The bootstrap normal-theory limits for ratio positions are formed as r ∓ z·SE. For a skewed ratio this can put the lower limit below zero, which a ratio cannot take. Ratio positions need limits that stay positive, formed on the log scale the way delta-method ratio limits are.

Today eff_effect_statistics writes normal limits as estimate ∓ z·SE for every position, ratios included, so a ratio with a large standard error gets a negative lower limit. I want a separate pass, declared in this header, that rewrites only the normal pair of a ratio position as exp(ln r ∓ z·SE/r). It reuses the standard error already computed and leaves every other field of the position alone. I prefer this to adding a flag to eff_effect_statistics. The summariser then calls it only for the ratio positions of each kind: the whole ratio set, and the total ratio in the excess set.

Edge cases. If the ratio is not positive, or the standard error is missing or not positive, both limits become missing. If the record has no normal pair, nothing is written. A lower limit below the doubles becomes 0, and an upper limit beyond them becomes missing. SE/r can itself overflow, so I check that before dividing. Tests should compare against a Python oracle, with one case where r − z·SE is negative, and check that all other fields keep the same bits. They should also cover each edge case above.